The linked test instance that wires Lattis's processor and controller together always behaves like one idealised host. Its lifecycle calls and process blocks go straight to the processor object, so the tests never see how real hosts drive a plug-in. Examples are state calls from another thread, short stream reads, values delivered as floats, and positions on a tick grid. I want tests to be able to build this instance to behave like a chosen host, so that telemetry and project-state tests can run once per host. Tests that build it without naming a host should keep their present behaviour.

Today `LinkedInstance` builds a `PluginInstance` from the processor and controller objects, with options that carry only the connection mode. `start`, `stop` and `setUp` call `processor_` directly for `setActive`, `setProcessing`, `setupProcessing` and `activateBus`. The blocks come from `builder_`, which knows nothing about any particular host. Even if I pass host habits into the instance, these lifecycle calls skip it, so a habit that governs threading or call order would never apply to them.

I'll give the constructor a `HostHabits` argument after the mode, defaulting to `{}` so that existing callers are unchanged. I hand it both to `options.habits` and to `builder_.setHabits`, so that the instance's calls and the process blocks follow the same host. In `start`, `stop` and `setUp` I route through `instance_` whenever it exists, and keep the direct processor path as a fallback. The fallback is probably still needed in case `fromObjects` can fail. This matches what BundleSession does: it calls `plugin.activateBus` and `plugin.setActive` rather than the component. I keep `kMaxBlock` and 48000.0 as the setup values. `start` still asserts `kResultOk`. `stop` still ignores the results, as it does now.

Whether the default habits behave like the old direct calls needs a look in the hosting layer. Otherwise the unparameterised tests could shift. The live-display telemetry test and the project-state test become value-parameterised over the habit set via `VASK_HOST_HABIT_TESTS`, and each `LinkedInstance` is built with `GetParam()`. The tests should pin down two things for every host: live displays still reach the editor, and settings, MIDI source and time plan saved from one instance come back identically in a fresh one.